The HEX writer and reader each hard-code the PIC18 address map themselves: configuration at 0x300000, EEPROM at 0xF00000, the ID and device-ID ranges, and 14 configuration bytes. Their comments repeat the same numbers. The map should be defined once and shared, so the writer, the reader and the device table cannot disagree about where each memory lives.

Today the writer carries kConfigUpper as 0x0030 and kEepromUpper as 0x00F0, each pre-divided by 65536. It passes kEepromUpper into append_part and kConfigUpper into append_linear_address, and it writes the configuration record at offset 0. The reader has its own literal ranges for ID, device ID, configuration and EEPROM, and the chip device parser checks for a literal 14. These values live in three separate places. The header comments also spell out the addresses, so they would go stale silently if the numbers ever moved. The map constants already exist in devices/memory_map.h, since the writer uses devices::kConfigBytes. So I'll derive everything from them.

For the writer, I'll have append_part take a full base address and split it with small upper() and lower() helpers. The configuration record will then use lower(kConfigBase) instead of a bare 0. append_part only emits a linear address record at offsets that are multiples of 64 KB. Because of that, I'll static_assert that FLASH and EEPROM bases sit on a 64 KB boundary. The reader indexes FLASH by raw address, so it needs a static_assert that kFlashBase is 0. Its inclusive ranges come from base plus size minus 1. The parse_config row check will compare against kConfigBytes, although its error message still says "14 cells".

I'll reword the header comments to point at the map rather than repeating the numbers. Tests should confirm that the HEX output is byte-for-byte what it was before. The config record should stay at 0x300000 and EEPROM records at 0xF00000. A round trip through the reader should restore every part.